The test helper that creates and drops a throwaway PostgreSQL database, and runs statements against it, still reaches the server through the office's own connection class. The rest of the code now talks to the server through a shared data-layer link that runs work on its own connection and gives up after a time limit. That office class is going away, so the helper should open its connections the same way the program does. Test setup, teardown, plain statements and row queries must keep behaving as they do now.

Today ServerDatabase builds a ServerConnection for every operation. The constructor opens one to the "postgres" database and runs CREATE DATABASE under a random "t_" name. The destructor does the same with DROP DATABASE IF EXISTS … WITH (FORCE), inside a try that only warns on failure. exec() and rows() each open a ServerConnection on m_uri. The helper relies on ServerConnection::execute and open(). Other parts of the code, such as the office schema and the room reporter, are moving off ServerConnection onto the data layer's ServerLink and Session. If the test helper keeps that include, it stops building once the class is removed.

I want one small local helper, onServer(uri, work). It makes a ServerLink for the uri, runs a job with run(), and hands work the QSqlDatabase from session.db(). That keeps the four call sites almost the same as they are. I give run() a one-minute limit, which is ample for CREATE and DROP DATABASE on a local test server. It also keeps a hung server from stalling a test run forever. I capture by reference because run() looks synchronous: it takes a limit and the caller waits. I should confirm that in ServerLink before relying on it for the captures of result, sql and values.

For the plain statement I need my own execute() in the anonymous namespace, because ServerConnection::execute is going away. The schema file has its own execute that goes through Query::run. I could reuse Query here, but Query probably reports errors by throwing. The helper's exec() has always failed loudly with qFatal, printing the SQL and the driver's error text. A failing CREATE DATABASE should stop the test binary rather than leave a half-built fixture, so I use qFatal as exec() does and write a small QSqlQuery-based execute.

exec() keeps its existing rule that statements without values are run with exec(sql), since DROP, CREATE and the like cannot be prepared. Only statements with values get prepared with bound values. rows() keeps swallowing failures and returns whatever it collected. A failed exec now means an early return from the lambda rather than from rows() itself, so the result stays empty as before. Errors that ServerLink raises are caught by rows()'s catch of std::exception. That holds as long as DbError derives from std::exception, which the destructor's catch already assumes, but I should check it. Those errors are an unreachable server, no answer in time, or a refusal because an earlier statement got no answer. The destructor matters most here: throwing out of a destructor would terminate, so its catch must cover a link that times out.

Each call makes a fresh ServerLink, so each gets its own connection name from the link's counter. That avoids clashes in QSqlDatabase's named-connection registry. It also means a link that timed out can leave its thread stuck while later calls still go ahead. One edge case is qFatal firing inside the job, which probably runs on the link's thread: it still aborts the process, which is all it needs to do. Statements like DROP DATABASE cannot run inside a transaction block, so I should make sure a Session does not open one implicitly.

The existing server-backed tests are the check. They need no new logic, only proof that the fixture still works. Creating a database, running exec with and without values, reading rows back, and dropping it in the destructor should all pass unchanged. A rows() call on bad SQL should still return an empty list rather than abort.